The pair-matching analysis is too slow on large exams, and the time goes to overhead rather than to comparing answers. A Z score is computed through a function call for every pair. Each score-group block keeps its match counts in its own allocation. Block statistics are worked out again from the histogram every time they are needed. Every match file is deleted and created afresh on each run. I want the analysis to run noticeably faster while producing exactly the same suspects, shades, statistics and match files. Results must not change.

Today `matchZ` is declared in the header but defined elsewhere, so the screening loop pays a call for every pair it looks at. Each `PairCountTable::Block` owns a `std::vector<uint8_t>` of counts, so building the table makes one heap allocation per pair of score groups. A block carries only its `histogram`, and callers such as `computeAll` run `statsFromCounts(b->histogram)` again for each block they use. `MatchFileWriter` removes any older file of the same name and creates the file exclusively, readable by its owner only, on every run.

I will define `matchZ` inline in the header with the same rule: (x − M) / S when S is above 0, otherwise 0. Keeping that guard exactly matters, because the screening code now relies on Z rising with the count and treats S not above 0 as a special case. The counts of all blocks go into one `m_counts` vector in the table, and each block gets a raw `uint8_t*` into it. I could have kept a vector per block and only reserved space, but that still allocates once per block, and one contiguous buffer is also kinder to the cache when `forEachPair` walks block after block.

The catch with raw pointers is reallocation. The block pointers must be assigned only after `m_counts` reaches its final size, or they will dangle. Copying or moving a `PairCountTable` also needs a look, because a copied block would still point into the source table's buffer. Each block gets a `stats` field, filled from its histogram during `build` so that callers read it directly. `forEachPair` keeps the same traversal; only where `c` comes from changes.

For the writer, an existing file is reused only when this user made it and it is readable by its owner only. In that case it is written over from the start and then cut to the new length. Without the cut, a shorter run would leave stale lines at the end. Any other existing file still goes through removal and exclusive creation. A `m_reused` flag records which path was taken, probably so that cleanup and error handling can tell the two apart; I need to check how it is used. The header comment describing the writer must say all this, and the `PairCountTable` comment is reworded to describe the bit-plane comparison more exactly: a pair's identical answers are the questions where none of its planes differ.

Tests should check several things. `matchZ` returns 0 when S is 0 or negative. Each block's `stats` equals `statsFromCounts(histogram)`. Pair order and counts from `forEachPair` are unchanged, including for the diagonal blocks where higher equals lower. Rewriting an existing owner-only match file with fewer pairs leaves no trailing bytes. A file with other permissions is replaced rather than reused. Finally, whole-run outputs (suspect list, shades and match files) should match those from before the change.